When a received mail has attachments, the files are saved into the attachment folder and the body ends with a short note saying so. Reading the mail, though, gives no way to reach them. The user has to open the folder by hand and guess which files belong to this mail, and that gets worse when a clashing name was saved under a numbered variant. The reading window should show, for mail that came with attachments, the attachment names, open any one of them on a click, and offer to open the attachment folder. Mail without attachments should look exactly as it does now.

Today `setBody` only clears the pending body and puts the text into `rtfEd_`. The body is the one place that knows a mail had attachments, because retrieval appends `attachmentNote()` to it. The record has no separate field for the files, and the attachment folder is shared by every mail, so listing its contents cannot tell which files belong to the shown mail. Retrieval is changing to write the placed file names under the note, one per line, using the names `AttachmentWork::placedNames` predicts. That includes the numbered form such as "写真 (2).jpg" when a file of that name already exists. The reader can therefore parse the body with `readAttachmentNote` and get both whether a note is present and which names follow it. The retrieval tests also pin down that the note and names survive a body too long for the record.

I hook this into `setBody` through a new `showAttachments(body)`. Most mail has no attachments, so if there is no note and no bar is showing, I return at once. Otherwise I resolve each name with `findAttachment` against `kit_.attachmentFolder`. A name that is no longer in the folder resolves to an empty path. `setBody` probably runs more than once for the same mail, so I compare the presence flag, the names and the resolved paths with what is already stored, and rebuild nothing if all three match. When something differs, I delete the old name buttons and insert one `QPushButton` per name ahead of the trailing stretch. Each button's tooltip is its path, or a "not found in the folder" message when the path is empty.

I build the bar lazily in `buildAttachmentBar`, so a session that never meets an attachment creates no widgets. It holds a label, a horizontally scrolling row of name buttons (many names must not push the folder button off), and a fixed "添付フォルダを開く" button. Mail stored before names were recorded still has the note but no names. For those the label switches to saying the attachments are in the folder, and the folder button remains the way in.

For layout I chose to have the bar take the top `kAttachmentBarHeight` of the body box's place, not to move the list or detail boxes, so nothing else in `LayoutReceivedWindow` shifts. When the bar is hidden the body box keeps its full height. `showAttachments` calls `LayoutReceivedWindow` after toggling visibility so the body box resizes at once.

Opening goes through a `DesktopOpener` reference added to `Kit`, never straight to the platform, so tests can record what was opened with a scripted opener. Every construction of `Kit` has to supply it along with `attachmentFolder`; I still need to check each of those call sites. There are three warning cases, all shown through `tell` with the warning icon: an attachment whose file is missing names the file and the folder, a missing folder says so, and an opener that refuses says the path could not be opened. `openAttachment` guards its index because button lambdas capture `i`.

Tests should show that no bar is created or shown for plain mail, and that a mail with a note lists exactly the noted names, including a numbered one. Clicking a name should hand its full path to the desktop opener, and the folder button should open the folder. They should also check the warnings for a missing file, a missing folder and a failed open, that an old note with no names still shows the bar with the folder wording, and that switching to plain mail hides the bar and gives the body box its full height again.